A heat-producing material that is listed in the input but assigned to no cell still makes the simulation set up a per-cell heat array. Such a grid should behave like a grid with no heat sources. Only grids where at least one cell actually uses a heat-producing material should get heat handling.

Right now the constructor sets `anyHeat` by scanning every entry in `in.materials`. If any of them has `heatProduction > 0.0`, it fills `heatW_` with zeros over `s.padded()` before the cell loop runs. A material that is declared but never placed therefore still allocates the heat array. Other code probably treats a non-empty `heatW_` as the signal that heat production is active, so an unused material likely switches on heat work for nothing. It could also change results compared with the same grid without that material entry.

The fix is to decide per cell instead of per material list. Inside the cell loop, in the branch where `mat.heatProduction > 0.0`, I allocate `heatW_` the first time such a cell appears, guarded by `anyHeat`, and then set the flag. The guard matters because assigning again on later cells would wipe the values already written. I could keep a separate scan over the cells before the loop, but that repeats the lookup the loop already does. Tests should check that `heatW_` stays empty when a heat-producing material exists but no cell uses it. They should also check that when several cells use it, every one of them keeps `heatProduction * volume`.